Search results get singular and plural wrong. A meeting row reads "Budget (1 Occurrences)", and section rows use a clumsy "1 Occurrence(s) Found in Minutes" that is worded differently from "found in the Title". Translations cannot do better, because each message is one fixed string, so a German catalogue has to say "1 Treffer" for every count.

English should say "1 Occurrence" but "0 Occurrences" and "2 Occurrences", with all section rows worded the same way. A translation should choose its form by its own language's plural rules.

Today the core asks for every visible text through one hook, SetTextLookup. It takes a callback with only the English string. Text(english, args) fills %1, %2 and so on into whatever the callback returns. An empty answer keeps the English. For a counted message the core has one string with the number filled in as an ordinary argument, so nothing can vary the noun with the count. That produces "(1 Occurrences)" and the "Occurrence(s)" workaround. The German catalogue is stuck with a form like "Treffer" that happens to read acceptably for every number.

The count has to reach the catalogue, so the callback needs a second parameter, an int count, beside the English text. One option is to pick the English singular or plural in the core and then look up that string. I don't want that. English has two forms split at exactly one, but other languages split differently or have more forms. Only the catalogue knows its own rules. So the core keeps a pair of English forms, singular and plural. It always asks the lookup with the plural form as the key, together with the real count, which matches how Qt's plural translation is keyed. The core's own choice of form applies only when the lookup gives nothing usable.

"Nothing usable" has two cases. An empty answer is one. The other is what a catalogue without the text returns: the plural source with the count already put in, such as "%1 (1 Occurrences)". I can recognise that answer by comparing it with the English plural after substituting the count. When it matches, I use the English form the count calls for. That gives "1 Occurrence" for 1 and the plural for 0 and 21. Any other answer is taken as the translation, whether "%1 (1 Treffer)" or a reordered "5 Treffer: %1".

Ordering matters for one edge case. The count goes into the English form before the positional arguments. If it went in after, an argument that contains "%n" would be expanded too. With no lookup installed, a call with the argument "%n" must come out as "%n (1 Occurrence)". Plain texts also pass something in the count slot, probably a sentinel rather than a real count; I need to check what the Qt side does with it.

Everything else that installs a lookup needs the new two-argument lambda. That includes these tests, the Qt test that collects every core text into a set, and the Qt lookup itself, which should hand the count to its plural translation call. The search engine's messages need rewording into singular and plural pairs with one shared phrasing, "%n Occurrence found in the Title" and the other sections alike. The translation template and the German catalogue then need plural entries. The search, CLI and GUI expectations all change to the new wording.

In this file the test should pin down several things. The English form is right for 1, 2 and 0. The callback receives the plural English and the exact count. An answer that merely echoes the English plural still comes out singular for 1. A real translation is used as given, including a reordered one. The final check, with the lookup reset to nullptr, covers the "%n" argument staying literal. The existing lookup tests only change their lambdas' signatures.